The level-file round-trip test compares the whole message text for a vanished level path word for word. Any rewording of the tail of that notice breaks the test, even when the behaviour is correct. The test should still check that exactly one notice appears and that it names the missing path.

Today JedesFormatHinUndZurueck loads a highscore file whose list holds a level path that no longer exists. It then calls m.Texte() and requires it to equal a one-element vector holding the full German sentence. That sentence ends with "Daher wurde dieses Level aus der Liste gelöscht." So the assertion checks two separate things in one go: that exactly one message was reported, and the exact wording down to the last word. Only the first and the leading part of the second are what "reported once" really means. The trailing explanation is user-facing text that may well change.

I split the check. First, ASSERT_EQ on m.Eintraege.size() being 1 pins the "once". Second, EXPECT_TRUE on m.Letzter() starting with "Der gespeicherte Pfad " + weg + " exsistiert nicht" confirms the right path is named. The misspelling is kept on purpose, because the prefix must match the real text. Using ASSERT for the count keeps Letzter() from being read when no entry exists. This relies on the message sink offering Eintraege and Letzter(). I still need to confirm it does.